WindowDisplay and the test ScriptedDisplay each carry their own identical copy of the IUnknown plumbing: QueryInterface, AddRef, Release and a reference count. Any fix has to be made twice, and the two can drift apart. I want one shared implementation with unchanged COM behaviour. ScriptedDisplay should also take its size as width then height, like WindowDisplay.

Today both display classes derive straight from ICalibrationDisplay and repeat the same code. QueryInterface returns E_POINTER for a null out-pointer and answers only IID_IUnknown and IID_ICalibrationDisplay. AddRef and Release use an interlocked volatile m_refCount that starts at 1, so Create hands the caller one reference, and the last Release deletes the object. I'll move this into a small CRTP template, CalibrationDisplayUnknown<Derived>, in its own header. Each class then derives from CalibrationDisplayUnknown<itself>. The template can delete the concrete type at the last Release, so nothing needs a virtual destructor. The destructors stay private, so each class must befriend its base. The QueryInterface checks, the starting count of 1 and the delete on reaching zero all have to carry over exactly.

While I'm in ScriptedDisplay, its Create and constructor take (height, width), which is easy to misread next to WindowDisplay. I'll switch them to (width, height) and swap the arguments in the tests' NewDisplay calls. The member initialisers still map each value to the right field. ScriptedDisplay::ReferenceCount goes away with m_refCount, so any test that reads it needs a look. Probably the base should expose the equivalent. The ComPtr call sites should use adopt rather than Attach. The tests should still show that Calibrate consumes the display reference it is handed.